Loop devices built on a drive slip past the check that decides whether the drive may be wiped, whenever they were made through a different name. One case is a second loop device over the same image file, reached through another link to that file. The other is a loop device over a separate device node that carries the same device number. In both, writing the listed device overwrites bytes that something else is showing, or has mounted. The wipe should be refused and the write open denied, naming the loop device that is in use, however that loop device was made.

Today `MediaSnapshot::loopDevicesOver` returns a list of names. Its comment says a loop device over a block device is no holder of it and that only the backing file tells. Going by the name of the result, the matching is probably done on the backing path as written, though I still need to read the loop's body. If so, a backing path of `/srv/again/shared.img` never matches a loop over `/srv/images/shared.img`, even when the two are hard links to one file. A backing path that is some other node for the same device number, such as a by-id link or a freshly made `mknod`, does not match either. The fix is to compare what the paths stand for rather than how they are spelled. I will stat each path with links followed. A block device is identified by its `st_rdev`, and anything else by its `st_dev` and `st_ino` pair.

I could canonicalise paths and compare strings. That handles symlinks, but it misses hard links and it misses a second node made for the same device number, and those are exactly the cases that matter. So `loopDevicesOver` builds a set of identities for the device itself: its own device number, plus whatever its node stats to. If the device is a loop device, or a partition of one, the set also holds the identity of the file it shows. For a partition I look at the whole disk. Any loop device whose backing file stats to one of these identities counts. The return type becomes a vector of `LoopOver`, so the refusal text can tell "which shows the same file" apart from "which is built on it".

There are several edge cases. A backing file that no longer exists, like the `gone.img` case, fails to stat and must be skipped rather than treated as a match. A loop device over an unrelated file must not block, so `loop10` stays wipeable. Once the sibling loop is detached, the drive must plan cleanly again. `openDeviceNode` for writing has to refuse with "the device is still mounted or in use" whenever the plan would refuse.

In the loop-device test file I will add a test against real loop devices. It skips without root, or when `losetup` cannot attach. It attaches a target, then attaches a sibling through a hard link to the same image and checks the refusal text and the failed write open. It then stacks a loop over a `mknod` copy of the target's node and checks the "built on it" wording. At the end it checks that the refusal is empty again once both are gone. Nothing is opened for writing before the refusal. The discovery test covers the same cases under the fake root, using `backing_file` entries in sysfs.

The existing mounted-whole-disk test in that file also has to follow a change elsewhere. `DiskUnmount`'s callback now delivers the list of refusals rather than a bool. So that test waits on a vector and expects it to be empty instead of expecting false. The call is otherwise unchanged and still uses `systemUnmounter()` and `LaunchThread` on the planned mounted paths.